When an atomic write replaces an existing file, the new file takes on the permissions of the old one. For files that hold names and addresses, that is wrong. If the old file was readable by group or others, the fresh copy is too. It also gets those bits before any byte is written.

Callers need a way to say "this file is owner-only", whether or not a target exists. A failed write, such as a full disk, must leave the old file's bytes and permissions untouched, with no stray temporary file.

Today AtomicFile::open creates a hidden ".tmp" file next to the target with NewOnly. If the target exists, it copies QFile::permissions(m_target) onto the temporary file. Otherwise it leaves the default. So private content inherits whatever the old file allowed, and commit then swaps it into place. I want the caller to be able to fix the permissions up front, with a setter called before open and an overload of writeAll that takes QFileDevice::Permissions. The existing writeAll stays as it is.

Applying the permissions right after the temporary file is created, before any write, matters. Changing them on the target after commit would leave a window where the bytes are readable by others. For the same reason, if setPermissions on the temp file fails, I remove it and fail with Err::PathFileAccess rather than carry on. Private bytes should never land in a file with the wrong mode. When fixed permissions are not set, the old behaviour of copying the target's bits stays.

The test needs to cover three cases. First, an existing target with owner read-write plus group and other read ends up owner-only, with the new content. Second, a fresh target also gets owner-only. Third, under ScopedWriteFailure the write fails with error 61. The old file keeps its bytes "new" and its wider permissions, since the failed temp never replaced it, and no "*.tmp" entries remain in the directory, hidden ones included. I compare against the full rwx mask so that no stray group or other bit slips through.